Resizing a window that shows a large picture stutters, and on a high-density screen it is worst. Every step of the resize rebuilds the on-screen copy of the picture with full averaging, and that takes too long to fit in a frame. Resizing should follow the mouse smoothly. A lower-quality image is acceptable while the size is still changing. Once the size stops changing, the picture must end up exactly as it looks today: same size, same colours, shrunk with averaging and enlarged crisply. Tests need a way to tell whether the settled image has arrived.

Today `ScaledCopy` rebuilds the copy whenever `scaledValid_` is false or `scaledFor_` differs from `size()`. `MakeScaledCopy` first picks the smallest level still at least as large as the target. It then scales with `Qt::SmoothTransformation` when shrinking and with `Qt::FastTransformation` when enlarging. During a drag-resize the size changes on nearly every paint, so each frame pays for a smooth scale. Its cost grows with the source level, and with a device pixel ratio above one the target is also larger in real pixels. That is the stutter.

I want to keep the one-blit paint and the level pyramid as they are. I'll give `MakeScaledCopy` a quick flag that forces `FastTransformation`. Sampling costs roughly in proportion to the output size, not the source. When the size alone changes, `ScaledCopy` makes a quick copy and restarts a single-shot `QTimer`, `refine_`, with a settle interval. On timeout the timer makes the smooth copy and calls `update()`. Because each resize step restarts the timer, the slow path runs only once the size has stayed put. A cold or invalid copy is different: it is built smoothly at once, since there is no resize to keep up with. `SetLevels` must stop the timer. A new picture already gets a fresh full copy, so a pending refine would be wasted work. Exposing `ScaledCopyIsFinal()` as "timer not active" lets tests and callers see the state without any extra flag.

The test should resize, check that the quick copy already has the right size, and check that it is not final. It should then wait with `QTRY_VERIFY` until it is final, recheck the size, and sample pixels on both sides of the colour edge. That pins down that the refined copy is correct and not just present.